The SVN store test helpers take the store's clock callback by value. Each time a test builds a Person, directly or through the fixture's Make helper, the callable is copied. The helpers should accept the clock without that copy, so static analysis stops flagging it, and the tests should keep working as they do now.

Person's constructor and SvnStoreTest::Make both take a wnorb16::svn::SvnStore::Clock by value, defaulting to nullptr. Make then forwards that clock into Person's constructor, so one clock can be copied more than once along the way. The type is probably a std::function-like callable, since it defaults to nullptr, and copying one can allocate. A value parameter that is only forwarded is the kind of thing linters flag. The fix is to take it as a const reference in both places. A nullptr default still works with a const reference, because it binds to a temporary built from nullptr.

I am not switching to pass-by-value plus std::move. Whatever Person does with the clock in the part of its constructor I'm not changing still needs checking. If it stores the clock or passes it on to the store setup, a const reference still allows a copy there. Call sites need no edits. The existing tests, including those that use the default, should behave exactly as before.